The relay lets panels and CAT programs control the radio remotely, but the operator cannot hear the receiver through it, so remote operating still needs a separate audio path. The relay should also serve the receiver's audio on its own port (chosen with --audio-listen), streamed as framed Opus packets. Audio clients pass the same --allow check, do not count against --max-clients, and are cut off if they fall too far behind. A panel's greeting should name the audio port so it can connect on its own. If the audio fails, control of the radio must continue.

Today the relay's listeners each carry only a Session::Protocol, Panel or Cat. listen() parses the endpoint, opens a Listener, wires its acceptor, pushes it into m_listeners and then warns about reachability through this->endpoint(protocol). Every accepted socket goes through judge(), which checks access, then hasRoom(), and then wraps the socket in a SocketSession. A panel gets the fixed Greeting. Nothing in this path can carry a one-way stream that does not talk to the radio.

I want audio clients to be admitted by the same code path, but to go somewhere else after the access check. So I'll split listen() into openListener(), which returns the opened listener, and a thin listen() that stores it in m_listeners. The audio listener is then held on its own in m_audioListener instead of in m_listeners. That matters because endpoint(protocol) probably picks a listener by protocol, and the audio listener reuses Protocol::Cat only as a placeholder. Keeping it out of m_listeners stops it being mistaken for the CAT port. It also means the reachability warning can no longer call endpoint(protocol), since the listener isn't stored when the warning is emitted. I'll build the text from the listener's own serverAddress() and serverPort() through describe().

Listener gains an audio flag. judge() takes the Listener itself rather than just its protocol. After the access check refuses strangers as before, an audio socket skips hasRoom(), because it is the same operator as a panel and shouldn't take a client's place. It is watched like any socket, logged as accepted and handed to AudioListeners. clientLabel() takes the flag too, so the log says "audio client" rather than "CAT client".

serveAudio() opens the listener first and only then starts the stream. If start() fails, errorString comes from the stream and the listener goes out of scope, which closes it. Otherwise the stream's packets feed AudioListeners::send. A failed signal logs "audio stopped" and closes every audio client, but leaves the panel and CAT sessions alone, so the radio stays served. greeting() returns the AudioGreeting filled with the real serverPort() whenever an audio listener exists, so a ":0" endpoint advertises the port actually bound. This relies on serveAudio() running before panels connect. In startServer() it comes after the listens and before takeRadio(), and the event loop probably isn't running yet, but that ordering deserves a check.

behaviour() needs to describe the new service and the audio backlog limit, taken from AudioListeners::MaxBacklog the same way the session limit comes from SocketSession::MaxBacklog. The header has to declare openListener, greeting, the new members and the accessors. The option handling needs --audio-listen and its default of the panel port plus two, and the startServer() signature has to take the stream.

Tests should pin several things down. A panel's greeting names the audio port when audio is served and stays the plain greeting otherwise. Audio clients are refused by --allow like anyone else, and they don't use up --max-clients slots. What arrives on the audio port is length-prefixed RTP carrying Opus. When the stream fails, the audio clients are closed while a connected panel keeps working. serveAudio() returns false with a useful errorString when the source cannot start or the endpoint cannot be bound.